When the board is paused or idle, it presents no new pictures, so nothing goes out to the LED receivers. E1.31 receivers drop a source after 2.5 seconds of silence, and WLED-style controllers fall back to their own effects, so the picture vanishes from the matrix. The last picture should stay lit while the board is quiet.

Today TLedOutput only sends from SendPending, which the single-shot FSendTimer fires after Present. It maps FPending into FNewest, clears FPending, and pushes FNewest to each sink, skipping any sink whose link is still busy. When Present stops being called, nothing more goes out. The fix is to resend FNewest once no frame has gone out for a period comfortably inside E1.31's 2.5 s limit. One second gives plenty of margin.

I split the sending half of SendPending into its own SendNewest, and add a single-shot FRepeatTimer that also calls it. SendNewest restarts FSinceSend and rearms the repeat timer for one second. Any real frame then pushes the repeat back, and a repeat rearms itself for as long as the board stays quiet. I don't use a free-running periodic timer, because it would double up with real frames. Each repeat goes through the sinks as a new frame, so it gets the next sequence number and its synchronization packet. Nothing should repeat before the first picture, and since only SendNewest starts the timer, that holds.

The timer is parented to the output so a test can find it with findChild. The test presents one picture, forces the timer with start(0), and checks that the sequence numbers rise, the slots match, and the timer stays armed at 1000 ms. The header comment needs to describe the repeat.